A broken content directory only shows up while the game runs: a wrong GFXNAME, a CHILD slot that no object type answers, a mistyped number, or a missing tile-kind file. Cells then silently keep what they had. I want a checker that reports each such problem at its file and line before play, with what will go wrong.

Today this header exposes only the loaders and world helpers. Whether a cell's graphic or child objects resolve is decided inside load_cell_graphic and spawn_cell_objects, and a failure there has no visible effect. The checker has to apply the very same lookups, not a copy that could drift. So I am putting both behind tile_graphic_named and object_types_answering. The first gives the first exact-name match in tile_graphics, or -1. The second counts object types whose DGFXNAME equals the child name, skipping "NOPE". The loaders can share these.

check_cell_contents must run after load_tile_graphics and load_object_types, because it needs their lists to judge names. check_tile_kind takes a Severity and a consequence string. That lets the level-source checker report missing play kinds and edge kinds as errors with its own wording, and it returns whether the kind was found. Because Severity is used in a signature, the header now includes core/diagnostics.h. Tests should pin down several cases: a GFXNAME with no graphic, a CHILD name with no answering type, "#" being accepted as a child value, TRANSPARENCY outside 0..255, and a tile-kind file found only under a different letter case.